The gear calculator treats every gear as a spur gear when it works out profile shift, undercut and the mesh of a pair. If a helix angle is entered, the undercut judgement, least shift, pitch and blank diameters and centre distance still come from the plain tooth count at the normal module. The results are wrong for helical gears. The shift and mesh calculations should account for the helix. Undercut should be judged on the equivalent spur count. A meshed helical pair should give the right working angle and centre distance in normal modules. Spur gears must give exactly the same results as before.

Today this file checks a helix angle and works out span teeth for helical gears. The spur machinery it leans on, MeshOf and ShiftSumForCentres, works only in one plane at one module. A helical gear is cut with a normal-module cutter, but it meshes in the transverse plane, where the module is mn / cos(beta) and the pressure angle is atan(tan(alpha_n) / cos(beta)). Undercut and least shift depend on the formative count z / cos^3(beta), not z. The pitch circle spans z / cos(beta) normal modules. None of this is exposed, so the calculation path falls back on spur formulas.

I add a few small public helpers: FormativeTeeth, PitchCircleCount and TransverseAngle, plus helical versions of the mesh and the centre-distance shift sum. I could write separate helical mesh formulas. Instead I reuse MeshOf in the transverse plane. I convert the normal-module shift sum to transverse modules by multiplying by cos(beta). The lengths that come back, centre distance, centre modification and tip shortening, are transverse, so dividing by cos(beta) puts them back into normal modules. The reverse function follows the same pattern: scale the centre distance by cos(beta) going in and divide the shift sum by it coming out. That keeps one source of mesh truth.

Each helper returns its input untouched, or the plain spur function's result, when the helix is exactly 0. That means spur gears take exactly the old path, with no rounding through cos(0) and no extra multiplies, so spur results match bit for bit. The range error message moves to a shared constant so the calculation layer can raise the same refusal when it reads the typed helix. The helper takes radians and does no range check of its own. That relies on callers having checked the angle first.

Elsewhere, the calculation state needs the real helical count kept alongside the formative one. Diameters and centre distance then use the pitch-circle count, and the undercut warning and least shift use the formative count. Tests should pin the worked case: 30 teeth at normal module 2 with a 20-degree helix gives d ≈ 63.851, blank ≈ 67.851 and a formative count ≈ 36.155. They should check that a helical pair's shift sum and centre distance round-trip, and that a helix of 0 gives exactly the spur answers.